The Form tests have grown verbose and partly fragile. They step time with their own loop of clock advances and message pumps, and they fill the timer table by hand with dummy timers, though the shared widget fixture already offers both. One test pins the exact internal capacity growth (16, then 32, then 48), which is an allocation detail and not behaviour. The animated-scroll checks are spread over three near-duplicate tests. I want the suite to be tighter and to use the shared helpers. It should still assert what users see: child count and lookup, removal shifting, quarter-step animation, the jump when no timer is free, and a restored update lock.

Right now `scene::ticks` loops `n` times over `os_clock_advance(10)` and `port_test_pump()`. That is what the widget fixture's `widget_run_for` is for, and the hint, list box and button tests already rely on it. I'll make `ticks(n)` a one-line wrapper around `widget_run_for(n * 10)` and include `widget_fixture.h`. The 10 ms tick stays the same. The time stepping then lives in one place, so the form tests follow the other widget tests if that loop ever changes.

The capacity test reads `s.form->_capacity` and expects exactly 16, 32 and 48 as children are added. Nobody using a form cares about those numbers, and a change to the growth policy would break the test while behaviour stays correct. What matters is that children past the first batch are kept, can be found and shift down when one is removed. I'll add all 33 children at once and check the following: the count is 33, id 17 resolves to the seventeenth child, and `tform_get_child_at` past the end (index 33) returns null. The existing removal checks stay: removing `children[3]` returns 1, the last child's index becomes 31, and the removed child's index becomes -1. Because all 33 are added before these checks, they still cross more than one growth step without naming one.

Three tests now cover the animated scroll: the one-pixel edge, the quarter-per-tick rate, and the refused timer. The rate test ticks before it samples, so its vector reads -5, -10, -15, -20, -20. If I sample before each tick, the vector becomes 0, -5, -10, -15, -20. The leading 0 then shows that nothing moves before the first tick, so the separate "not before the first tick" assertion is no longer needed. After those five samples the scroll has settled at -20. I'll then take every timer with the fixture's helper instead of looping over `wins_timer_start` up to `WINS_TIMER_MAX`, press down again and expect an immediate jump to -40 with `_timer` left at 0. This replaces the old standalone refusal test, which started from 0 and expected -20. The second press now proves that the jump starts from wherever the scroll already is.

The one-pixel case stays a separate scene. Its content is one pixel taller than the view, and it checks that a +1 scroll and a -1 scroll each finish in a single tick and clear the timer. The down and up halves are identical apart from the key and the expected y, so a small loop over (KEY_DOWN, -1) and (KEY_UP, 0) covers both. One thing I still need to check is whether timers taken in the first block are released before this second scene runs. If they aren't, the second scene would jump instead of animating. Its assertions might still pass, but they would no longer prove the animated path. I'll confirm how the fixture cleans up, or order the blocks so the animated case comes first.

The update-lock test sets the lock to 1, presses down, checks it, then does the same with 0. That is the same three lines twice, so I'll loop over 1 and 0 and assert the lock comes back as set. It still checks both directions, so a scroll neither clears a held lock nor leaves one behind.

The tests should still pin down, in behavioural terms, that:
- children are kept past the first batch, and removal shifts the rest;
- the step is one quarter per 10 ms tick, with nothing moving before the first tick;
- sub-step scrolls in either direction end at once;
- with no free timer the scroll jumps to its target;
- the update lock is restored to whatever it was.